Resetting the HTML text view only clears part of the markup reader's text state, so line bookkeeping, such as how headings and blank lines are spaced, can leak from the previous page into the next. Fonts the markup asks for are also built directly, without regard to which faces this system actually has. A new text should start afresh, and requested fonts should resolve to faces that exist here.

Today ZanHtmlTextEdit::Reset clears three fields of the format state by hand: insertPosition, inComment and currentLink. The markup reader now also tracks how many line feeds end the shown text, whether a heading's line has ended, and whether only blanks have been shown. With the hand-written clearing, those fields would survive a Reset, so a heading on a new page could be spaced according to the old page's ending. Rather than naming more fields here, I'll call the state's clearText(), so the state that owns the fields also owns resetting them. The markup tests already check that a fresh text after clearText starts "Top\n".

In applyStyle I construct juce::Font directly from the name, size and style flags. I'll ask the new fontFaces member to make the font instead, so names and styles map onto faces this system has. The resource-typeface override that follows stays as it is, so a bundled typeface still wins. I still need to check that makeFont handles an unknown name the way the old constructor did.